When two questions in quorix.bbs have the same title, creator and text, quorix.ext tells them apart only by their order among the equal ones. If the door is killed after quorix.bbs is replaced but before quorix.ext is, or another program deletes or adds one of those questions, the options stored for one question can land on the other. For example, the second question's "closed" setting could be applied to the one that remains. An entry whose question can no longer be identified must be dropped whole, and the admin check must report it, while other questions keep their options.

Today the counts section of quorix.ext (tag 256) holds one record per entry: a u8 flag, 0 or 1, followed by a u32 FNV-1a stamp of the question's counts when the flag is 1. `booth_ext_stamp_counts` computes a stamp only for entries that have callers' picks, and the section is written only when some entry has a stamp. `booth_ext_check_counts` then drops the picks of any entry whose stamp no longer matches. This protects the tallies, but it does nothing for an entry's options. Entries are keyed by the question's texts plus their position among equal questions. If one of two equal questions is deleted in quorix.bbs alone, the earlier entry's key now resolves to the surviving question, and its options move onto a question they were never set for.

The information that is missing is how many questions shared the entry's texts when the file was written. I will store it per entry as a u8 `equals` field, where 0 means not known. A new helper, `booth_ext_equal_questions`, counts the questions in the record whose title, creator and text equal the key's. It stops at `question_count` and never goes past `kMaxQuestions`. On a check, if an entry has a nonzero `equals` and the record's count differs, I cannot tell which of the equal questions the entry named. So I drop the whole entry, options included, and do not guess. The per-question stamp cannot do this job: it exists only for entries with picks, and it covers counts, not identity. Two equal questions could also have identical counts.

In the encoding, `equals` goes first in each record, ahead of the flag byte, and is clamped to `kMaxQuestions`. The section must now be written when any entry has a stamp or a nonzero `equals`. `decode_stamps` has to use the same test, so that a section with nothing in it is still rejected and a decoded file still writes back byte for byte. Decoding also rejects an `equals` above `kMaxQuestions`. This changes the layout of the section, so the format comment in the header needs rewriting, and so does the comment on `ExtEntry`.

`booth_ext_stamp_counts` will resolve the slot for every entry, not only for entries with callers. It sets `equals` whenever the question is found, and zero otherwise. The stamp is still set only when there are callers. In `booth_ext_check_counts`, the entry removal runs before the picks loop, and the count of removed entries seeds the return value. Its meaning therefore becomes "entries that lost anything", and the header comment must say so.

Entries with `equals` of 0, whether from older writes or for questions not found, are never dropped by the new check. A deleted question whose texts were unique gives a count of 0 against a stored 1, so its entry is dropped here too. That fits, because the entry is stale anyway. The admin `check` output should stop speaking only of picks and report "N entry/entries no longer match <booth> (written without it)". The door's log line probably needs similar wording, and I still need to look at where it is written.

Tests should check that `equals` round-trips through encode and decode, including a section that holds only `equals` values. They should check that an out-of-range `equals` is refused. The key scenario is three questions, two of them equal: delete the first in quorix.bbs alone, then confirm the survivor shows default options, the unrelated question keeps its options, and the mismatch is logged. The admin CLI test's expected message changes to the new wording.